The C entry points can let a C++ exception escape. One example is running out of memory inside a call. Another is an unexpected fault deep in the engine. Either one unwinds into C callers, which cannot handle it, and they crash. Each call should instead give its usual failure answer and record a distinct error code and text that callers can read. The session should keep working afterwards.

Today the header promises that failures never abort: a call answers 0, -1, "" or 0.0 and records a code and text. That promise only covers failures the engine reports as a Status. An allocation failure or an exception thrown from lower layers has no path to the last error, so it leaves the exported function and unwinds into C. The error enum stops at XB_ERR_WORK_AREAS = 12. I need a new code, XB_ERR_INTERNAL = 13, and a sentence in the header contract. That sentence should note that xb_Eof and xb_Bof answer 1, which matches what they answer without a table.

I could catch around a handful of risky internals. That would miss paths. Instead I wrap every exported definition in a function-try-block that ends in a catch-all macro with that function's failure answer. The handler rethrows to classify the exception: bad_alloc becomes "Out of memory", and std::exception becomes its what(). The handler is noexcept, and assigning the text is itself guarded. Tests should throw from the Os read path, both as bad_alloc and as runtime_error. They should check the answers, the code and the text, then confirm that normal reads work once the throwing Os is removed. A second test scans the sources so that every XB_API definition is guarded.